The main window is a fixed 1024×768 framed window. Its viewer grid and its button column and strip are stacked by Qt layouts, so it neither fills the operator's screen nor puts each control where the designed skin places it. The window should come up skinned and fitted to the screen. Alerts should also be visible once they arrive in the alert list.

Today Application::run applies the viewer layout, then shows the form and starts the timers and camera connections. Nothing fits the main window to the screen. MainForm is being rebuilt as a frameless skinned window: the grid fills the client area, the console's controls sit directly in that area, and a MainSkin places everything. The form starts at the reference size scaled to pixels. So someone has to run the panel layout against the skin before the form is shown. Otherwise the window stays at its designed size. I'll set a DefaultPanelLayout on m_layouts and call layoutMainForm on m_form->skin(). That goes after applyViewerLayout and before show, so the first frame is already fitted. The recording list's part of the layout belongs to that window, so it is not done here.

The alert combo is now a free-standing control in the client area. It is probably left hidden until there is something to show. addAlertLine fills it and selects the first line, so it should also show the list at that point. A test should check that the form is fitted before it is shown, and that the alert list becomes visible once a line has been added.